The fake labeller driver used by our tests records each call to send a bitmap and to print a label, but it never models what the labeller would actually print. When the application sends a whole label and later only dirty rectangles, the tests cannot check that the label printed is correct after those partial updates. We want the fake to track, for each labeller, the image it holds, and, when a test names a folder, to write that held image as a viewable BMP file at every production print. Then the tests can compare printed labels pixel by pixel.

Today QvPrSendBmpData builds a text form of the rectangle list, keeps the bitmap through KeepBitmap, records the call and returns a result. QvPrPrintOneLabel only records its arguments and returns its result. Nothing holds the image a real labeller would hold between calls. A test can see which bitmap handles and rectangle lists went across, but not the label that comes out when a later send carries only some rectangles. That is where merge bugs would hide.

So under FAKEDRV_MAIN I want a small 1-bit image per labeller: rows top first, white as 1, and a stride padded to 32 bits so it matches what GetDIBits writes. Only QvPrSendBmpData changes it. A send with no rectangle list replaces the held image outright. A send with rectangles copies just those pixels from the sent bitmap into the held image. I treat the rectangles as inclusive and clamp them to the image. If the size has changed, I first reset the held image to all white at the new size, so stale pixels from another size never survive. At QvPrPrintOneLabel I write the held image, not the handle, because a labeller prints what it holds. Reading the handle at print time would hide exactly the merge errors this is for.

The obvious shortcut would be to write out the bitmap that KeepBitmap already keeps. But that is the last bitmap the application sent, not the label after partial updates, so it answers the wrong question. Reading pixels with GetDIBits into a 1-bit DIB has a pitfall. The palette it reports decides which bit value means black. When entry 0 comes back white and entry 1 black, I invert the bytes so the held image always uses white as 1. When the bitmap can't be read, or the row count falls short, the send leaves the held image alone. A labeller number outside 0 to 3 is ignored both when holding and when writing.

The BMP file gets a two-entry palette with black first and white second, and rows written bottom first. It is named held_<n>_<print>.bmp in the folder. The print counter is one number shared by all labellers, counting writes since the folder was last set. Nothing is written when no folder is set or when the labeller has never received an image.

Around the change, the tests need a way in. FakeDrvKeepHeldImages sets or clears the folder, resets the counter and forgets all held images. FakeDrvReset calls it with null so each test starts clean. Because the reset sits above the new function, it needs a forward declaration. The FakeDriver wrapper gets a KeepHeldImages method that looks the export up by name, like the others. std::fill needs algorithm included.

A test should send a full label, then a rectangle update, then print, and check that the written BMP matches the expected merge pixel for pixel. It should also cover a rectangle running past the image edge being clamped, and a size change with rectangles leaving white outside them. Other cases: an unreadable handle changes nothing, a reset or a null folder stops any files, and file names count prints across labellers. Bitmaps of both palette polarities should come out with black where black was drawn.